In the code-list (šifarnici) screen the grids cannot be ordered by clicking a column title. Users looking for a partner, article, group, worker or card have to scroll through the rows in stored order. Clicking a title on those grids should cycle through ascending, descending and back to the stored order, the way other grids in the application already behave. Numbers should sort as numbers. The row the user is on should stay current. A pending edit must not be lost. The chosen order should survive a reload of the list.

Today `CodeListModel` is a plain `QAbstractTableModel`. Its header text comes from its own `headerData`, and it has nothing to say about ordering. Every grid therefore shows `list_.rows()` in the order the `CodeList` loaded them. The model also ties view rows directly to list rows. `setData` calls `list_.GoTo(i.row())` before `SetField`, and the grid's selection is kept in step with `list_.current()`. Row i in the view is row i in the list, and the editing logic relies on that.

That one-to-one mapping is why I am not putting a `QSortFilterProxyModel` in front of the grid, even though it is the obvious Qt route. A proxy would reorder the view only. Every `GoTo`, every current-row sync and every edit would then need index mapping. The ordering belongs in `CodeList` itself, through `order()` and `SetOrder()`. `SetOrder` posts a pending edit first, sorts with empty values first and numbers compared as numbers, and keeps the current record by rowid. An empty order reloads the stored order. The model then just shows the reordered rows.

For the grid side I want the shared title-click machinery that `KvGridModel` and `SortableDataset` provide, installed with `InstallTitleSort`. `CodeListModel` will derive from both. It reports each column's field name and caption, and asks for `SortStyle::ThreeStateSql` so a title cycles between ascending, descending and none. It maps `indexFieldNames`/`setIndexFieldNames` onto the list's order, with `first()` and `currentRow()` passing through to the list. Because `columnTitle` now supplies the captions, the model's own `headerData` override goes. I still need to check that `KvGridModel` draws headers from `columnTitle`. I am also renaming `refresh()` to `show()`, probably so it cannot collide with anything the base class declares. The `onChanged` hook calls the new name.

Lookup columns such as `LkStopa` and `LkFiskTax` are not fields of the list's records. `fieldKind` reports them as `FieldKind::Lookup` so the sorting helper can treat them separately instead of ordering by a field that is not there. I should check how the helper handles that kind. Unknown fields default to `Data`.

Not every grid should react to title clicks. The detail grids (barcodes, discounts) follow their master, and reordering them is of little use. So `make` takes a `sortable` flag that defaults to false. The model returns itself from `sortable()` only when the flag is set, and `InstallTitleSort` is called only then. I turn it on for groups, workers, partners, articles and cards. `canSort()` is simply true, since the list can always reorder in memory.

The main test belongs at the `CodeList` level. It loads articles, moves to a middle row and orders by `Cijena`. It checks the prices are non-decreasing as decimals, not as text, and that the same `Sifra` is still current. It then orders by `Naziv:D` and checks the names are reverse-sorted with the current row unchanged. It reloads and checks the descending order is still in place. Finally it clears the order and checks the rows come back exactly in stored order, with the current row still the same record. In the GUI I will check by hand that a title click on a sortable grid keeps the cursor on the same record and that non-sortable grids ignore clicks.